When a run is killed outright, for example by SIGKILL, it leaves a hidden part file holding half a text in the text's folder. That file stays until some later run cleans it up. Until then, anyone listing the folder can see partial output, and every file placed changes the folder twice. Where the file system allows, the unfinished text should have no name at all, so a killed run leaves nothing in the text's folder. Later runs must still remove part files left by runs that died, and must never touch a part file that a live run is using.

Today `PendingFile::Create` picks a name of the form ".<program>-<process>-<n>.part" and opens it relative to the folder with `O_CREAT | O_EXCL | O_NOFOLLOW`. It is guarded by `RemovedIfInterrupted` from before it exists, locked while it is written, and renamed into place at the end. The guard covers signals that can be handled, but nothing runs on SIGKILL. So the part file survives until a later run's `RemovePartsOfDeadRuns` finds it unlocked and deletes it. Better cleanup cannot close that gap. The only fix is for the unfinished text to have no name in the first place.

So I make the file with `O_TMPFILE` in the folder, which lets the kernel drop it along with the process. When it is complete, I give it its name with `linkat` through "/proc/self/fd/<fd>" and `AT_SYMLINK_FOLLOW`, because linking the descriptor itself needs privilege. I check once whether "/proc/self/fd" is accessible and cache the answer. If it is not, or if `O_TMPFILE` is refused by this file system, I fall back to the named part file, so that path's error explains any failure.

Replacing an existing text still needs a rename, since `linkat` will not overwrite. For that case the unnamed file is linked to a hidden part name and then renamed. I factor out `OpenPartFile(int unnamed)` so it either creates the part file or names a given descriptor. The flock has to come before the link. Otherwise a concurrent run sweeping dead parts could see an unlocked file and delete it. `ENOLCK` and `EOPNOTSUPP` from flock are tolerated, as a file system without locks offers nothing better. `EEXIST` on the link retries with the next counter value. The guard is emplaced before the link, as it already is before creation.

Tests in this file rely on the old behaviour. The signal test stops the child mid-conversion and reads the one part file. Now it has to find the partial text through the stopped process's open descriptors instead. A new support helper, `build::UnplacedFiles(pid, folder)`, returns the contents of the unnamed files that process has open for that folder; it probably reads them through /proc. The test then asserts that `PartFiles(work_)` is empty and that TWO.TXT does not exist. The qrvtool convert test gets the same treatment.

The dead-run test changes more. A killed run should now leave no part file and no TWO.TXT, only its temporary folder. The sweep of dead runs' part files still matters, because a run killed between linking to a part name and renaming leaves one. So I plant ".exqrv-1-7.part" as such a leftover. I also plant ".qrvtool-2-7.part" and hold `flock(LOCK_EX)` on it through a descriptor in the test, standing in for a live run. That needs `<sys/file.h>`. The third run must then leave exactly the locked file and the live temporary folder. After that the test closes the held descriptor, lets the live run finish, and checks TWO.TXT and an empty temp folder. It can no longer assert that no part files remain, because the planted locked one stays.

What the tests should pin down is this: nothing named appears in the text's folder while a text is written; a SIGKILL leaves that folder clean; unlocked leftover parts are swept; locked ones are spared. These expectations assume the scratch folder sits on a file system that supports `O_TMPFILE`. That probably holds for the usual test setups, but it deserves a look before relying on it everywhere.